When Klipora starts with a video path on its command line, the file gets opened, but nothing checks that its first frame actually appears in the preview. The canvas can stay on an old picture until someone moves the mouse or otherwise touches the window. I want a startup test where nobody touches the window. It should open a video passed as an argument, with a non-ASCII file name, and confirm that the frame's colour reaches the screen. The existing folder-argument test reads the path field of another process in a way that probably cannot fail. It should read the real control text.

The startup tests launch ZAV-Klipora.exe as a child program, wait for the KPMainWindow window and look inside it. The folder-argument test finds the path input, control 1100, with an inline EnumChildWindows lambda that writes the HWND straight through the LPARAM. It then checks that WindowText of that input is empty. Nothing covers the case of a video given as an argument, and nothing checks what the canvas actually shows on screen.

The empty-text check worries me. GetWindowText, which WindowText presumably wraps, does not send WM_GETTEXT to a control owned by another process. It returns only what the window manager stores, so an edit control in Klipora would likely read as empty whatever the user or the program put in it. To read the real text I send WM_GETTEXT myself through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, into a buffer of 1024 wide chars, so a hung Klipora cannot freeze the test. To prove this reading really works, the folder test also asks for the text of control 1045, some labelled control in the editor, and expects it to be non-empty. Without that, an empty result for the input would say nothing.

Both tests need to find children by ID, so I pull the enumeration into a ChildWithId helper. It carries the wanted ID and the result in a small struct, rather than a hardcoded 1100, and returns nullptr when nothing matches. The folder test then uses it for both 1100 and 1045.

The new test uses a fresh APPDATA, as the folder test does, so the settings stay isolated. It copies the kp-solid.mp4 fixture into a temp folder as "клип.mp4", which also exercises Unicode in the quoted argument. It starts Klipora and first waits, up to 60000 ms, until the input's text equals the full path. That proves the argument was taken and opened. Then it takes the canvas (control 1107), reads its client rect and pumps for up to 30000 ms until the screen pixel at the centre is within 16 of RGB(200, 40, 40). The solid fixture makes any spot representative, and the tolerance absorbs colour conversion. The test must send no input at all, since input is exactly what hides the bug. It ends by posting WM_CLOSE and expecting exit code 0.

The cause sits on the canvas side. A Direct2D HWND render target on a child window can drop the first frames it presents. The last frame presented before the thread goes idle may also stay off screen until another message arrives. So the canvas needs to present again a moment after a new target's first frames, and after each new video frame. Coalescing this behind a timer keeps fast playback from piling up redraws. The editor-level tests should also confirm that the default reader choice delivers a first frame. Otherwise a pixel failure here would not tell whether decoding or presenting went wrong.

Reading the screen pixel rather than the canvas's own counters is the point of the test. Counters such as FramesReceived would already pass while the screen still shows the placeholder. The PumpUntil waits should keep this process's own message loop alive while polling, so window messages can still be handled.